The DAC code stepper in the current-indicator dialog still uses the old up/down arrow widget from the device area. The setup screens have their own up/down buttons control with its own header. The dialog should use that control instead, so there is one stepper implementation across the app. Accessibility naming and range-limited stepping of the DAC codes must keep working as they do now.

TUkaz_Tok currently builds UpDownMin and UpDownMax as UpDown instances bound to Edit1 and Edit2, limited by DacCodeMinimum and DacCodeMaximum. The dialog tests depend on that type in two places. The accessibility test treats qobject_cast<UpDown*> widgets as controls with no text of their own that must carry an accessible name. The DAC stepping test clicks the Up and Down members directly. I am moving the dialog to the setup-side UpDownButtons, which takes the same constructor arguments. That keeps the wiring in the dialog nearly identical: the header's forward declaration, the member types, the codeRow lambda parameter and the include. It is less work than keeping two stepper widgets in sync.

The new type exposes UpButton and DownButton instead of Up and Down. The tests need those names and the new include. The internal-part filter in the widget-names code compares the parent's class name to the string "orv::UpDown". That has to become "orv::UpDownButtons", or the child buttons will be treated as top-level controls and fail the naming checks. The tests should still pin stepping within range, including "abc" falling back to "50". They should also check that the stepper keeps a non-empty accessible name.